Several main-window tests each set up their form the same way: they build the environment for an installation, point it at a local capture engine, then construct the form from it. The same three lines recur in test after test, which buries what each test is actually about and leaves every copy to be kept in step by hand. The wanted outcome is that a test can get a form previewing with a given engine in one readable statement, with no change to what the tests check.

Right now TEST(MainWindow, comes_up_and_goes_down_in_order), the test about devices that cannot be listed, and the one about following device changes while the notifier is on or off all repeat the same sequence. Each calls EnvironmentFor(installation) into a local FormEnvironment, assigns &engine to its engine member, and passes that variable to the TCaptureForm constructor. The local environment is used for nothing else afterwards, so it is only scaffolding.

I'll add a small helper in the file's anonymous namespace, next to Between, that takes the Installation and a TCaptureEngine by reference and returns a FormEnvironment with the engine set. Each test then builds its form directly from the helper's result. I prefer a function returning the environment over a helper that returns a constructed form, because TCaptureForm is a window and probably not cheap or safe to move or copy; constructing it in place keeps its lifetime and scope exactly as today, including the inner block in the first test that checks the orderly shutdown. Passing the engine by reference rather than by pointer makes it plain that a live engine is required, and the pointer stored in the environment still refers to the test's own engine, which outlives the form in every case.

Tests that use EnvironmentFor without an engine stay as they are. A similar tidy-up in the capture-tool tests, where starting a simulated camcorder recording is factored out, belongs to the same pass. No new test is needed; the existing tests should keep passing unchanged, which shows the helper preserves behaviour: startingUp flips after ShowAndStart, listing failures are reported, and sourcesRebuilt follows the notifier setting.